The benchmarks can only reach the two ends of a long list, with Ctrl+End and Ctrl+Home. They cannot measure jumping to the middle by dragging the scroll bar's handle, a common move in big invoice and patient lists. The grid now learns the list's full count while idle, so a drag can land anywhere. The bench and test helpers need to drive such a drag and to wait until the list has been counted.

Today the shared helpers move the grid only by keys: scrollToEnd and scrollToStart send Ctrl+End and Ctrl+Home to the grid, then repaint its viewport. Nothing can put the scroll bar's handle at a fraction of its range the way a user's drag does. Calling setValue would act like a plain value change, not a drag. So I press the slider with setSliderDown, set its position to minimum plus the fraction of the range, release it, and repaint so the rows are read. That way anything that waits for the slider's release sees a real drag.

A drag to the middle only means something once the model knows its full count. So I add a wait that spins processEvents until the RecordSourceModel reports isCounted, then runs one more pass so the scroll bar's range settles. The wait casts the grid's model with qobject_cast and has no timeout, so it assumes the model is that type. The bench's middle jump should check that the top row is maximum/2 and holds the invoice read at that offset.